The download tests carry their own inline copy of the two-file datalog listing, while the simulator ships its own scenario listings. The two can drift apart, so the tests stop proving anything about the listings the simulator actually plays. The tests should read the shipped listing byte for byte. There is also no coverage for the user choosing Exit while a listing goes silent partway through. That should end the download promptly and cleanly, without sitting out the timeouts or reporting a transfer error.

Today kTwoFiles is a hand-written QByteArray in this test file: six entries split across Log File nr:0003 and nr:0004, with CRLF endings. The simulator program now plays listings from a scenarios directory, and the link tests already point it at one of them by path. Keeping a second copy here means a fixed or edited listing can diverge from what the tests check. I'll load it through the shared scenarioFile helper in the rig header. That helper reads the file raw and calls qFatal if the file is missing, so the CRLF bytes survive and a missing file fails loudly, not silently. The kTwoFilesStatus expectations remain tied to that content, so two-files.txt has to match the old literal exactly.

With the listing shared, I also want to cover Exit during a stall. I take unpaced(kTwoFiles), set silentFromLine to 5 so the instrument probably goes quiet inside the second file, and fire mnuExit after 500 ms. The download must return with the link closed and the last status "Ready". There must be fewer than 10 "COM Timeout" entries, which shows it did not wait out the silence. The status must not contain "Data transfer error: The LoftReader stopped answering", and LogFiles[1].Count must be 1.

The cutoff at line 5 and the 500 ms delay rest on how the simulator counts lines and paces its output, so I still need to check that the stall falls where I expect. Otherwise the count assertion proves nothing.